Sorting a memory table with the case-insensitive sort option set still orders records case-sensitively: when the table re-sorts, the option is not used, so "apple" and "Apple" land far apart. The option should be honoured for every column type and code page. For UTF-8 text it should follow the same Unicode case folding that searching already uses, so sort and search agree. Ties must keep the current stable-by-position behaviour, and descending order must still work. Re-sorting large UTF-8 tables case-insensitively should not become noticeably slower than a plain case-sensitive sort.

Today `Resort` copies each entry's cell into a `TdxSortKey` and calls `SortRange` with the column's data type, data size and a descending bit taken from `FSortFlags`. `SortRange` is a quicksort whose comparator calls `CompareValues`. Ties are broken by comparing a record's position with the pivot's fixed position. Nothing reads the case-insensitive bit, so that option has no effect on sorting. The first step is to read the bit in `Resort` and pass a `fold` flag through `SortRange`, including both recursive calls. The comparator should then go through `CompareStored`, which takes the fold flag and whether the code page is UTF-8. That covers single-byte code pages and non-string types directly.

The expensive case is UTF-8 `ftString` columns. Folding Unicode text on every comparison means decoding and folding both sides again and again, about n log n times. I would rather fold each value once. The other file provides `AppendUtf8FoldedKey`, which writes a folded form whose plain byte order should match `CompareUtf8Folded`. ASCII is copied as is, other code points are re-encoded as UTF-8, and stray bytes are marked with an F8 lead. No real UTF-8 lead byte reaches F8, so a stray sorts after every code point and no key accidentally becomes a prefix of another. With such keys I can run the same `SortRange` with `ftString` and fold turned off. The pivot choice and the position tie-break stay the same, so the result is the same order as the per-comparison folding path, only cheaper.

The fold runs in a new helper, `FoldedSortKeys`. All keys are appended into one `std::string` owned by `Resort`, so it stays alive through the sort. The helper must not take a pointer into that string until every key is appended, because the string reallocates as it grows. So the first pass records only end offsets, and the second pass points each key's `Cell` at its slice through `TdxMemFieldRec::MakeRaw`. Each key keeps its trailing zero byte, as stored text does, so `TextLength` and the string compare treat it the same way. The source value is measured with `TextLength(value, maxLength)` so it is not read past the field size. A folded key can be longer than the original, so the helper returns the longest key length, at least 1 and clamped to `INT32_MAX`. That value becomes the sort's `maxLength` in place of the column size. Overwriting `Cell` is harmless, because after sorting `Resort` only reads `Record`.

Other code paths probably need a look. Any other caller of `SortRange` must pass the new argument. I also need to check that `CompareStored` with fold and UTF-8 orders values exactly like the byte order of the folded keys. If the two disagree, the fast path and the slow path would sort differently.

Tests should sort UTF-8 text that mixes case, accented letters and characters whose folded form changes length, both ascending and descending. They should check that values equal after folding keep their original relative order. They should include stray invalid bytes and values that fill the field size. A case-insensitive sort on a non-UTF-8 code page should be covered too. The key-based order should also match a direct comparison with `CompareUtf8Folded`.